The invoice record module reaches down into storage and output. It reads invoice files itself, and it builds the bank barcode and the payment QR text. Meanwhile, plain facts about an invoice header live in the storage module: whether a text is a valid invoice date, the year folder's name, yes/no values and the stored due date. Because of this, the record logic cannot be used or tested without file and payment-code dependencies. The layers should run one way: invoice data and records at the bottom, storage and output on top. Reading an invoice record from a path must keep working exactly as before.

Right now the storage source keeps a private date check, isInvoiceDate, which takes three whole numbers with TakeInteger and accepts day 1 to 31, month 1 to 12 and year 1 to 9999. InvoiceLinesRefusal and HasStoredDueDate both use it. The same file defines InvoiceYearOfDate, YesNoText and StoredYesNo. None of these touch a file; they only interpret header text. On the other side, ReadInvoiceRecord in the record source calls ReadInvoiceFile and then completes the invoice. That source also includes the credit note, bank barcode, EPC QR and invoice file headers so it can offer RecordBankBarcode, RecordVirtualBarcode and RecordEpcQrText. So the record module depends on storage and output, while storage also depends on the invoice layer. That is the tangle.

I split ReadInvoiceRecord into two parts. The record module gets a pure step that turns an already-read InvoiceData into a record: it works out the issuing biller and completes the invoice with the defaults. The storage module keeps the ReadInvoiceRecord name and signature, and it becomes a thin wrapper that reads the file and hands the result to that step. It still throws whatever ReadInvoiceFile throws. I could instead just move the whole function into storage, but then the completion logic would be tied to a path again. The header helpers move next to the InvoiceData definitions. I make the date check public as IsInvoiceDateText, so the refusal check and HasStoredDueDate share one rule. The storage header then includes the record header rather than the other way round.

The payment-code functions leave the record module, along with their referenceSound guard, which covers both the credit note case and a reference that fails its check. Where they land still needs a look, probably an output-side module. Every caller of those functions, and every file that got InvoiceYearOfDate, YesNoText, StoredYesNo or HasStoredDueDate through the storage header, needs its includes checked. The moved definitions need a source file on the invoice data side that can reach TakeInteger.

Tests should pin down that IsInvoiceDateText keeps the exact bounds, including day 0, month 13, year 10000 and texts with fewer than three numbers. InvoiceYearOfDate should still give "0" when the date has fewer than three numbers. InvoiceLinesRefusal should still refuse a header without a valid date. ReadInvoiceRecord on a real file should produce the same record as before, including the kept biller and a due date recomputed for files that lack one. Finally, the conversion step should be testable on InvoiceData alone, with no file involved.